The archive and file-layer sources are formatted inconsistently. Some places already put a short guard on one line, such as `if (...) return false;` in CompressedSizesPlausible, while most split the same kind of guard over two lines. Calls and declarations are wrapped at a narrow width that no longer matches how the rest is written, and trailing comments in the Archive struct do not line up. I want these files to follow one consistent layout throughout. Behaviour must stay exactly the same, so that future reviews show only real changes and not layout noise.

The archive code mixes two styles, and that makes it harder to read than it needs to be. In MakeNameKey, EnterFolder, ChooseKey, OpenArchiveFile, ChangeArchiveDir and most other functions here, every early return and every `continue` or `break` guard takes two lines. In CompressedSizesPlausible the same kind of guard already sits on one line. Tiny helpers like IsCompressed, DataStart and ToPlainFile take four lines each. Several calls are broken across lines even though they would fit at a wider width, among them ScrambleCopy, HandWorkerCommand and the return expression in CompressedSizesPlausible. The trailing comments on the Archive struct members also start at different columns.

The cause is probably that the formatter settings and the code have drifted apart, with some files hand-edited toward a denser style and others not. The mixture makes every later change noisier, because whoever touches a function tends to reflow its neighbours too. I want one agreed layout with these properties: short single-statement `if` bodies on the same line, one-line bodies for trivial functions, a wider column limit, and aligned trailing comments. The formatter configuration that encodes these rules probably needs to be updated as well, so that running it again leaves the files unchanged.

I will apply the rules mechanically across the whole archive layer, the worker and the plain-file code at once, rather than fixing only the function I happen to be in. The alternative would be to reformat lazily as functions are touched. That spreads the layout churn across many unrelated changes, which is exactly the review noise I am trying to end. A single pass that contains nothing but layout is easy to check, and it is easy to skip when reading history.

Some spots need care. Where a condition is already long, collapsing it would run past the limit, so those stay wrapped. That applies to the trailing-separator check in ChangeArchiveDir, where `--length;` keeps its own line. It also applies to the multi-line header check in OpenArchiveFile, whose `return ReleaseFileArchive(archive), -1;` stays on a separate line. The comma expression itself must not be touched. The ChooseKey failure in OpenArchiveFile fits on one line with that same return. In ExecuteRead the ternary around ReadSystemFileAt gets rewrapped, but its operands and their order must not change. Comments such as the ones explaining why ReadArchiveRange reads in pieces and skips the worker must stay where they are. The stray double blank line after ReleaseCache can go.

No semantics may shift anywhere. No condition may be reordered, and no `else` may attach differently. The nested `if (atSeparator)` inside WalkFolders is the one place where collapsing could blur which branch a statement belongs to. It stays inside its braced block, so the meaning holds.

For testing, the existing archive tests should pass unchanged, because nothing they observe differs: opening by file and by image, descending folders, ChangeArchiveDir with ".", "..", the root and trailing separators, and compressed and stored reads. The build should yield the same behaviour. Beyond that, I want the formatter to be run over these files once more and produce no further edits. That check pins the style down, so the drift does not come back.